Several worker test files each carry their own identical `gbkPeriodNames()` helper, which converts the period table's names to GBK. The GUI tests for reminders and alerts also each define their own window form. Keeping these copies in step is tedious and error-prone. The tests should share one definition, so a change to the period names or the form only has to be made once.

This reminder-loop gtest file defines a file-local `gbkPeriodNames()` that walks `core::PeriodTable` up to `core::periodCount` and runs each name through `encoding::toGbk`. The tickers tests and the reminder GUI test each hold a byte-for-byte copy of this helper, while the alerts test does the same conversion inline in its `init`. The GUI tests also each declare their own `ControlTemplate` and `FormTemplate` for a worker window. Since all of these sit in the tests' own files, nothing stops the copies from drifting apart.

I'm moving the helper into a shared test-support header, `tests/support/workerWindow.h`, under a `testsupport` namespace, next to the shared window setup the GUI tests will use. Here I only drop the local helper and call `testsupport::gbkPeriodNames()` from `ReminderLoop`'s `startReminderLoop` inputs. `selectionOf` stays local because only this file uses it. No behaviour should change. The existing reminder tests should pass unchanged, which shows the shared helper returns the same names the local copy did.